The tests for which competing fan controllers hold the privileged helper back say the same thing in several places. In the procfs test the rule is never written down. When one of its status cases fails, nothing says which one. It also checks only once, at the end, that the app still sees the process. I want one clear test there that states the rule, labels every case, and checks both the helper's view and the app's view for each status.

Today TheHelperCountsOnlyARootProcessThatHasNotExited rewrites the status file three times: a sleeping process with uid 1000 but root in the later Uid fields, a root zombie, and a running uid-1000 process. After each write it calls a lambda that builds a ProcFSProcessTable and asks runningControllerDetails with Scope::rootProcesses whether anything is found. EXPECT_TRUE(scan()) runs only once, after the last write. So nothing confirms that the unscoped lookup (probably what scan() uses) still reports the sleeping or zombie process. A failing EXPECT_TRUE or EXPECT_FALSE also gives no hint which status broke it.

I'll turn the three cases into a loop over tuples of state text, uid fields and the expected answer. Each pass writes the status and rebuilds the table. It compares has_value() to the expected flag with EXPECT_EQ, streaming the state and uids into the failure message, and then checks scan(). I prefer this to keeping the lambda, because the cases become data that can be read at a glance. The first tuple is spelled as std::tuple so the braced ones after it deduce from it, and that needs the <tuple> header. The text has to be built from a std::string because the state and uids are plain char pointers.

The comment above the test should state the rule itself: a process counts when it is root, or can become root again through its saved id, and has not exited. That matches the sleeping case, which is real uid 1000 with root later on the Uid line. The detector's parameterized scope cases and the engine's separate scope test are being folded away at the same time. That makes this table one of the few places left that pins the rule against real procfs text.